The comments in the end-to-end harness header have become long-winded. Several restate what a name already says (the cover helper, the X tool runner, the Screen accessor). Others list example tools or spell out mechanisms, such as the order of stop signals, the lock and socket inside the runtime folder, or the Qt platform in the environment. Those details live in the implementation and can drift from it. I want the header to read as a short, accurate contract for test authors. Each comment should say what a reader cannot get from the declaration, and stay true as the harness changes.

The header declares the support for every end-to-end test: timing helpers such as WaitUntil and RunTool, the Process wrapper, colour constants, and the SaverTest fixture with its many helpers. Its comments have grown in layers. Many of them list examples or implementation steps. RunTool names "xdotool, mpc, flac...". Stop explains SIGTERM "as a user's Ctrl+C or systemd". The fixture comment lists what the runtime folder holds and says processes end "before the X server". Environment mentions "the xcb platform". None of this is wrong to know, but it belongs next to the code that does it. In a header it quietly goes stale when the .cpp changes.

The implementation file is being tidied in the same pass. Display discovery becomes a multiline regular expression, the X error handler becomes an inline lambda with its own short comment, and the cursor read drops the XFixesQueryExtension probe. The desktop tests also stop using a local ScreenShows wrapper and call WaitUntil with Screen() directly. As the code gets shorter, the header should match that style rather than narrate details that now live elsewhere.

My approach is to keep each comment that states a contract a caller needs, and cut or shorten the rest. The forward declaration of _XDisplay keeps a one-line reason: Xlib's header stays in the .cpp because its macros clash with Qt's names. Process keeps its key promises: output goes to a log file because a pipe could fill up and stall the program, and the program ends with the object and with the test binary. The signal ladder is left to the .cpp. WaitForExit and Stop keep their meaning: the exit status when the process ended by itself, nothing while it runs or when a signal ended it, and SIGKILL standing in for a crash. The Stop comment fits on one line. The fixture comment keeps the facts tests rely on: a private Xvfb at 96 dpi, a private 0700 runtime folder, a settings path, processes ended last started first, logs printed on failure, root-window watching from the start, and the screen read from Xvfb's framebuffer because a screenshot under a window manager can be black.

I drop comments that only echo the name: Describe, Endpoint, Cover, RunX and Screen. One trade-off needs care. The Cover comment gave "400 x 400", and the Screen comment said it returns a null image while the framebuffer cannot be read. Those are real behaviours, not noise. Before removing them I still need to check that callers never depend on the size or the null case without reading the .cpp. If one does, that fact should stay.

The alternative is to leave the header alone and only clean the .cpp. That keeps the two files inconsistent in tone, and it leaves claims in the header that nobody rechecks. I also reword rather than delete where a comment carries a reason, such as the pipe stall or the black screenshot. A reader changing that code needs to know why it is the way it is.

No behaviour changes here: only comments move, and every declaration keeps its signature and defaults. The test is that the whole e2e suite still builds and passes, with the header changes having no effect. The behaviour that does change is in the .cpp, mainly display discovery. I would check the case where Xvfb dies before announcing a number: the fixture must then still fail with "no X server" and the Xvfb log, not try to open ":".